A note shown on the bottom row is placed inside whichever topmost window reaches that row, even when that row is the window's interior or a border with buttons on it. The note then overwrites window content or buttons, or sits where it doesn't belong. A note should go into a window's bottom border only when that border lies on the bottom row and is bare where the note would go. Otherwise it should move to the lowest screen row that no window covers, and fall back to the bottom row only when every row is covered.

Today put_note walks the layers from the top down and stops at the first one that spans the bottom row, meaning its top is at or above kScreenRows and its last row is at or below it. It narrows left and right to that window's inner columns and always writes on kScreenRows. Nothing checks whether that row is the window's bottom border or a row in its middle, so a tall window that runs past the screen gets the note written over its contents. Nothing looks at what is already drawn there either, so buttons sitting in the border get overwritten.

I keep the same search for the topmost window but decide from two things. The window's bottom has to be exactly kScreenRows. And the frame cells the note would occupy, from left + 1 to min(right, left + length), have to be plain horizontal border glyphs, kH1 or kH2. Reading the composed frame tells me directly whether a button label or anything else is drawn there, which is simpler than asking each window for its button layout. If the border isn't bare, the note goes full width on the lowest row whose cells from column 2 across the note's length are covered by no layer, using covers_screen. The scan runs from the row above the bottom row up to row 2. If every row is covered it returns kScreenRows, and the note then lands on the bottom row across the screen. When no window reaches the bottom row, the note stays where it is today: the bottom row, full width. The shown count still clips to the available width.

The tests need updating to match. With a window covering rows down into its bottom border on the last row, "Saved" should now read inside that border, one column further in than the old full-width position. The free-row part of that test should pin down that a non-bare or interior bottom row pushes the note up to the lowest uncovered row. A case with buttons in the border would be worth adding too.